The main window has no way to send a program from the local list to the device and start it there. Users must copy the file, then open the terminal and type the command themselves. They want one action that uploads the program and runs it in the device console.

Today the main window owns a copy controller for the copy button, F5 in the local list and drops on the device panel. It also owns the config-button controller and the terminal. Nothing joins a copy to a console start. I will give the window one more controller, created right after the copy controller. It gets the link, the local panel, the copy controller, the device browser, the DOS console widget and the dialog parent. The terminal is built later in start-up, so I will not hand it a pointer. Instead it gets small callbacks that check `terminal_` every time: whether the terminal is on, a toggle, and "switch on with a start action". Each one does nothing, or returns false, while the terminal is still missing.

I will declare the member just after `copyController_`. Members are destroyed in reverse order, so the new controller goes before the copy controller it points to. `IsRunnableProgram` leaves ProgramStart, probably to sit with the DOS-name helpers that the CLI now includes; I still need to check its callers. A test should confirm that using the item before the terminal exists does not crash. It should also check that only .EXE, .COM and .BAT files, in any letter case, are offered to run.